While a save is writing the document, automation requests can still change its settings, such as the password, compression level, UDF, Joliet and split options. The file then gets written half under the old settings and half under the new. These requests should be refused for as long as a save runs, and accepted again once it ends.

In OnAutomation, the requests after the first switch change the document. Types 3 onward, starting with the output password, are refused only when there is no document context yet. Nothing stops them while SaveDocument runs on the progress dialog's worker. That worker reads ctx as it writes, so a request arriving mid-save can change compressionLevel, jolietLevel, splitOutput or the password halfway through the output. The save engine is getting a running-save count, scoped to the whole of SaveDocument and exposed as app::SaveInProgress(). I will include its header and add that check to the existing early return. A refused request returns 0, the same as when there is no context.

This is a refusal, not a wait, because the automation caller must not block on a long save. The count only lowers the race risk between setting and reading. A test should register a writer that sends types 3 to 7 from inside the save. It should check that each is refused and that the document the writer sees keeps its earlier level, UDF, Joliet, split and password values. After the save, SaveInProgress should be false and type 5 should again set compressionLevel.